Tables with many bordered cells are drawn on screen one border segment at a time. Every short piece of every rule becomes its own line draw with its own dashed pen, which is probably slow for big tables. I want runs of border segments that share width, colour and dash pattern to be drawn together. Each segment must still start its dash pattern at its own beginning, and the output must look the same. Separately, the border code that joins lines where they meet needs to know whether a row is the first or last of its table.

Right now `draw_rules` filters the rules down to those on the page, turns them into `BorderStroke`s with `border_strokes`, and handles each stroke on its own. On the `gfx::Graphics` side, `draw_border_stroke` builds a `gfx::Pen` from the stroke's width and colour. If the stroke has dashes and a positive width, it sets a dash pattern scaled to pen widths, then calls `DrawLine` once, wrapped in `SetThinLinesKept(true/false)`. A table grid is many short pieces with identical attributes, so this means one pen and one draw call per piece. Probably that is where the cost goes.

My plan is to group consecutive strokes that match in `color`, `stroke.width` and `dashes` into one `gfx::GraphicsPath`, giving each stroke its own figure via `StartFigure`. That way each segment's dashes restart at its own start instead of carrying on from the previous segment. Pen construction moves into a helper, `border_pen`, that returns the pen instead of drawing with it, and `DrawPath` draws the whole group. I considered one path for every matching stroke in the table, but a very long dashed path means a great many dashes in one draw. So I cap each path at about 2000 mm of accumulated length (`kPathMm`), measured as the sum of |dx| + |dy|, which is exact for the horizontal and vertical rules here. The cap is checked before a stroke is added, so a path can overshoot by one stroke. That is fine. Only neighbouring strokes are grouped; I do not sort by attribute, so drawing order between colours stays as it is.

The loop index changes from a range-for to an explicit `i` that jumps to `end` after a path. The inner loop always takes stroke `i` itself, since the length starts at 0 and the stroke matches itself, so `end > i` and the loop cannot stall. The metafile branch keeps calling its own `draw_border_stroke` overload per stroke, which writes dashes out as separate strokes down to `bottom`, and now advances `i` by one. Zero-width strokes still get no dash pattern, as before. The `graphics_path.h` include is needed for the new type.

The row placement also has to pass more to `cell_borders`. `RowRules` gets two more initialisers, `above == nullptr` and `below == nullptr`, saying whether this row is the table's first or last. The junction and right-to-left handling in the table-layout code probably uses them to decide how lines meet at the table's outer edges. I still need to check that the `RowRules` definition gained those two members in that order, and that no other aggregate initialisation of it is left short.

A test should render a table with dashed borders on adjacent cells and confirm that every segment's dashes start at its own start, matching the earlier look, with no pattern running across a cell boundary. It should also give adjacent segments different colours or widths and check that each keeps its own pen. A large table whose rules add up to more than the length cap should still render every line. The right-to-left row test covers the other half of the work: coloured sides landing on the correct edges.